Reading a file has no bound. readWhole slurps the whole file, so a huge file or a device such as /dev/zero or a pipe can hang the program or exhaust memory. The table reader trusts the size the file system reports, and devices and pipes report none. Reads should stop after a fixed limit and report files that exceed it.

Separately, the program has no way to tell whether text fits Windows-1252, the code page of every file it writes. Without that check, characters like Ω or emoji get lost silently when saved.

Today readWhole opens the file and calls readAll. It fails only when the file cannot be opened. ReadTableFile decides what counts as "too large" from file.size(). For /dev/zero or a named pipe that size is 0, so the file looks small and readAll never ends. I want one reader that reads in pieces and never asks for more than limit + 1 bytes, whatever size is claimed. The extra byte is how it tells "exactly the limit" from "over it". Its result distinguishes three cases: read, cannot open, and too large, with the first `limit` bytes kept so the table reader can still look at the first line. I open the file Unbuffered so that each read is a single system read, which lets a pipe return what it holds. A read of zero bytes marks the end, and a negative result is an error. Folders are rejected up front. The claimed size is used only to size the first allocation, clamped to the limit. readWhole takes a limit with a default and leaves its output untouched on failure. ReadTableFile switches over to the new reader.

For the code page, I check the range below 0x80 and 0xA0 to 0xFF, plus the high table the encoder already uses. A surrogate never fits, so both halves of an emoji are dropped. Tests should cover an exact-limit file, a file one byte over, /dev/zero and /dev/urandom, a folder, a missing file, and a pipe whose writer survives an early close by the reader.